Page generation is tangled with writing files. The member-page function takes a "write" flag and the output folder, so the project view's description pane and the tests build pages through a writing path. Pages should be built as plain text, leaving the writing and any running of it in parallel to the generation run.

In ProjectView::descriptionOf I ask modHtml::writeMemberPage for a member's HTML with write set to false, only to show it in the description pane. The generator is moving to functions that only return page text, with GenerationRun handing pages to a SiteWriter and building modules on worker threads. So the call becomes modHtml::buildMemberPage with the same element, module, project and context, and no flag. The existing catch of std::exception, which reports the failure through consoleLine, stays as it is.

Because modules may now be built on several threads, the read-only lists are passed around as const; SummaryTable now holds a const IIterator*. fillElementGroup only reads its list through Size(), so its parameter becomes const IIterator& to fit. That probably also needs Size() to be a const member, which I should check. Tests should show that buildMemberPage gives the same text as the page buildMemberPages gives for that member, and that an empty list gives no summary table.